On the puzzle screen ("Zusammenpuzzeln"), the word parts on the draggable tiles and the colored target fields keep the font that was set when the screen was first created. If the user later picks a different word font in the settings, this exercise ignores it until the application restarts. The parts should always appear in the currently configured word font whenever an exercise starts.

Today the ZusammenpuzzelnScreen constructor builds one partFont from state().FontName, scaled to 16 and bold, and assigns it to every tile and every drop field. The constructor runs once, so the font is fixed at that moment. A later change to FontName in the settings never reaches these labels. The verb-writing screen has the same problem with its display and echo fonts, and it is being fixed the same way there.

I will move the font assignment out of the constructor into PrepareExercise. It rebuilds partFont from the current state each time and applies it to every label in tiles_ and fields_ before NewSet and ClearFields run. Re-applying on every preparation is cheap, and it is simpler than listening for settings changes. It also fits the apparent convention that PrepareExercise is where per-run state is refreshed. The size and bold flag stay as they are. I still need to confirm that tiles_ and fields_ hold exactly the labels created in the constructor, and that PrepareExercise runs every time the screen is entered after a settings change. A test should change FontName, prepare the exercise again, and check that both a tile and a field now report the new family.